Link extraction can be made to run almost forever. If a document's pages all share one huge Annots array, the work grows with pages times annotations, so a file of a few megabytes can demand billions of entries. The walk should stay bounded, returning the links found so far, and its behaviour should be documented.

Right now extract_links is declared with no description and no bound on its work. The per-page walk probably goes through each page's Annots array in full. Because pages can reference the same array, a small file can multiply into billions of annotation visits. I could remember which arrays have already been visited. That would not help, though, because each page still has to report its own links, and a shared array really does belong to every page that points at it. So I'll set one budget for the whole document, kMaxAnnotationsPerDocument at 2^20 entries. Once the walk has counted that many, it stops and returns what it has rather than failing. That way callers still get usable results from hostile or odd files.

While I'm in the header, I'm writing down the full contract. Links come in page order and, within a page, in Annots order. A Link annotation counts when its URI action has a string URI. Failing that, a Dest string beginning with "http://" or "https://" counts. Strings are decoded to UTF-8, with a leading FE FF meaning UTF-16BE. The doc comment also lists which fetch failures propagate as errors and notes that an action that can't be fetched only drops its annotation. The implementation file needs the counter checked across all pages, and I should confirm it already matches the documented error behaviour. Tests should build many pages sharing one big Annots array. They should check that the walk stops at the limit, returns the earlier links, and reports no error.